When the left-over connections are looked at and a server other than the one our link is on cannot be asked, the error that comes back is that other link's raw error. Its code can read as our own link being lost, so a caller may treat a failure on some other server as the loss of its own connection. Such failures should be reported as a plain connection error that says which server could not be asked.

In `sort_left`, when `listed` fails, the first error is copied into `out.error` as-is, whether or not the question went to our own server (`inPlace`). In `look_at_left_connections`, when the `SELECT` of connection columns on another reached server fails, `q.lastError()` is stored unchanged. Only the in-place case can truly mean our link is gone. The other errors come from a different server's link, yet their codes travel on as if they were ours. `unasked_error` exists but stamps `kGoneCode`, which means exactly "our link is lost", so it cannot be used for these cases either.

I'll change `unasked_error` so it builds a `ConnectionError` with no native code. It then never claims the link's own loss, and the other link's message is kept only as detail text. I'll move it above `sort_left` so both places can use it. `sort_left` keeps `e` when `inPlace` and wraps it otherwise. The other-server branch wraps its error too, naming `reached` in the text. Keeping only the first error, guarded by `isValid()`, is unchanged. Any other callers of `unasked_error` still need a look, since they would lose `kGoneCode` too, and that may not be what they want. Tests should check three things. A failure on a foreign server yields a `ConnectionError` without the gone code, even when that server's own error had one. An in-place failure still passes its error through. And the reported error is still the first one found.